A logout or shutdown that comes early in start-up, before the board is up (for instance while a box about a second copy is open), is not handled as a request to end: the program is not yet listening for it. It should quit cleanly then, and from the board on keep what the player changed, as it does now.

Today main creates the TerminationRequest only after the window has been laid out, just before showBoard. Any system request to end that arrives earlier finds no handler in place. The integration test has to wait half a second after the lock file appears before terminating the program, which hides this window. I want the request taken from the moment the QApplication exists. Until there is a board there is nothing of the player's to keep, so at that stage it should simply connect to QCoreApplication::quit.

I can't hand it to MainWindow::leaveWithoutAsking from the start, because the window does not exist yet. So I create the object once, early. When the board is about to show, I call termination.disconnect() to drop the quit connection and then connect leaveWithoutAsking. Leaving both connected would quit before the settings and scores are written.

The test should no longer sleep after the lock appears. It should also cover a hang-up ignored under nohup, followed by SIGTERM. In that case the program must keep running through the SIGHUP and then finish normally on SIGTERM.